The header with the mapper parameter records (MapperParams_t, BinBandParams_t) has trailing comments aligned by hand to a wide column. This does not match what the project's formatter produces. Other files show the same drift: long signatures wrapped early, one-line case labels and function bodies, test tables that are out of alignment. Running the formatter over the tree therefore churns these lines. The code should read as the formatter leaves it, so that later changes carry only real edits and formatting checks pass.

In MapperParams_t the trailing comments after sampleRate, referenceFrequency, fftSize, lowNote, highNote and powerFilter are padded to a column a few spaces wider than the longest declaration needs. In BinBandParams_t, autoSigma is padded out to the same column as sigmaBins and normalizeWeights, even though sigmaScale, which has no comment, sits between them. The formatter aligns trailing comments only across consecutive commented lines. That means autoSigma's comment should sit one space after its semicolon, and the sigmaBins/normalizeWeights pair should share the tighter column set by normalizeWeights. No declaration, type, default value or comment wording changes. The enum lines stay as they are, so the layout of the records, and anything that depends on it, stays the same.

I could hand-edit only this header. But the sibling files drift in the same way: signatures like linearTicks and drawnBinRange wrap before the column limit, logLabelColour's cases sit on one line, and PrintTo is a one-liner. The sensible move is to run the formatter across all of them together, so the style is settled once and not patched file by file. There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged, and that a second formatter run changes nothing.